Plain reads, such as the archive read at start-up and the reads made while opening the next data volume, never pump messages. During a long read the wizard stops responding and cannot take a cancel. Every read should keep the user interface alive the way data-reader reads already do.

Today ReadData hands any source other than DATA_READER_SOURCE straight to ReadExact and returns its result. Only the data-reader path goes through CountDelivered, which pumps messages every 4096 bytes delivered. Work done through plain reads therefore runs without pumping, and OpenNextVolume probably reads its volume that way. The fix is to count plain reads as well, but only once ReadExact has succeeded. A failed read delivers nothing and should return failure (1) without pumping. I keep ReadExact as a single call and count afterwards rather than splitting plain reads into 4096-byte pieces. It is simpler, although one large plain read still pumps only after it finishes.

Pumping during OpenNextVolume means a cancel can now arrive there and close the data reader through AbortInstall. SeekStream has to tell that case apart from a volume too short for its length word. It should report StateCancelledAtDisk only when DeleteSelfAtRestart is set and InstallState really is StateCancelledAtDisk, and otherwise fail with 0. Tests should check three things. A successful plain read pumps at the 4096-byte threshold. A failed plain read does not count its bytes. A short volume makes SeekStream return 0, not a cancel.